The HTML view misreports page loads. When a click or a script tries to leave a local page and the view refuses (an outside link, or a hotspot the caller handled), callers are told that a page failed to load, even though the page they see is fine. When one load is cut short by a newer one, they also hear of a failure for a page that was never meant to be shown. A generated image page is also not tracked reliably. Callers should be told once per page actually shown, with the right outcome. The selection of an old page should not outlive it.

Today the view connects the page's loadStarted signal to set loading_, and loadFinished straight to pageLoadFinished. Neither signal says which URL it is about. The engine treats a navigation that acceptNavigationRequest refuses as a load of its own that then fails. So a link to the network, or a hotspot click that OnHotSpotTargetClick marks as handled, produces a start and a failed finish. These reach pageLoadFinished as if the shown page had failed. A load superseded by a newer one also finishes with false, and that too reaches callers. Work queued through whenLoaded then probably runs against the wrong moment.

The page's loadingChanged signal carries a QWebEngineLoadingInfo with the URL and a status, so I will switch to it. I considered a counter of starts against finishes on the old signals. It cannot tell a refused navigation from the real page, so it is not enough. Instead I will have the view remember the URLs it refused. Both refuse() and the handled-hotspot branch report them through a small helper. The list keeps only the latest 32 entries so it cannot grow without bound. In the new handler, a start for a refused URL is ignored. Any other start records lastStarted_, sets loading_, and clears selected_, emitting selectionChanged, because a new document has no selection yet. A finish for a refused URL removes that entry.

One edge case needs care. If a script leaves a page while that page is still loading, the refused navigation ends the page's own load. No separate finish will come for the page, so when loading_ is still set I will call pageLoadFinished(true): the page stays and is shown as it is. Any other finish counts only if it belongs to lastStarted_. That drops the failures of loads a newer one replaced.

ShowImageFile needs another look. It calls setHtml, which probably starts as a data URL and finishes reporting the base URL. I will store that base in generatedBase_ and accept a finish for it when the last start was a data URL. The header gains lastStarted_, generatedBase_, refusedUrls_, the two new private functions, and the includes and forward declaration they need. The source needs the QWebEngineLoadingInfo include. pageLoadFinished itself stays as it is. loadingChanged and QWebEngineLoadingInfo require Qt 6.2 or later, so the build's minimum Qt version still needs a check.

Tests should pin down several cases. Clicking an outside link on a loaded page still emits refused, and callers hear no load result for it. A hotspot click the caller handles produces no load result either. Starting a second load before the first finishes yields exactly one finish, for the second page. A script that navigates away mid-load still ends the load as a success, and whenLoaded work runs. ShowImageFile produces one successful finish. Any selection is cleared, with selectionChanged emitted, when a new page starts loading.